In --check mode the viewer only says whether each program passed, failed or errored. That is not enough to grade students in Gradescope. There is no way to say how many check boxes a program must show, so one that stops early can still look fine. Each program's points cannot be set, partial credit is not possible, the tests' visibility cannot be chosen, and a program's CPU time cannot be capped. I want --check to take --checks, --partial-credit, --points, --visibility and --cpu-time. Bad values should be rejected with clear usage errors, and these options should be refused outside --check.

The only options tied to --check today are -j and --shard. check_options rejects them with a usage error when --check is absent. The report is built from just a format name and a total of seconds. Nothing in the options says how many checks a program owes, what it is worth, or how long it may compute. The synopsis ends the --check line at -j, --shard, --format and --output, so the new options have to be added there too.

Gradescope needs a score and a max_score per test, and it has its own visibility words. I need five new inputs. The first is a required count of check boxes, from 1 to most_checks, so that a program showing fewer checks can be reported as incomplete. The second is a point value. The third is a switch that turns the score into a share of green checks. The fourth is a visibility taken from the visibilities table. The fifth is a whole-second CPU limit, from 1 to most_cpu_seconds, which goes to RLIMIT_CPU. I'll put them in their own declare_grade_options and call it after declare_check_options, in the same check_group, so --help lists them with the other --check options.

For points I won't reuse parse_timeout's strtod approach. Scores are shown to students and summed, so I want exact values. I'll parse into hundredths as a long. I split on the first dot. The whole part goes through whole_number, bounded by most_points_hundredths / 100. At most two decimal digits may follow, and they also go through whole_number. A single decimal digit is scaled by ten, so "0.5" becomes 50 and "0.05" becomes 5. I reject "1." (a dot with nothing after it), more than two decimals, and a second dot, which ends up in the decimals and fails the length check or whole_number there. The result must be above 0 and at most most_points_hundredths. That rules out "0" and "0.00", and also "1000.01", whose whole part passes but whose total does not. I still need to check how whole_number treats an empty whole part such as ".5", and whether it refuses signs, because the comment promises no sign.

The points default is 100 hundredths, so the value alone cannot show whether the user gave --points. I'll add points_given and set it in the reader. Visibility is an empty string until given, and the reader accepts it only if it equals one of the visibilities entries. I build both the error text and the help text from that same table, so they cannot drift apart. Checks and CPU seconds use 0 to mean unset, which works because their lower bound is 1.

In check_options, if any of checks, points_given, partial_credit, a non-empty visibility or cpu_seconds is set without --check, I return one usage error that names all five. Partial credit without --checks has no denominator, so that gets its own error. Elsewhere, Options grows these fields and report() passes them to the formats through a context. The JSON format writes score, max_score and cpu_seconds, plus an incomplete total when --check is on. The runner sets RLIMIT_CPU with a soft limit at the given value and a hard limit a second later.

Tests should pin down the parse_points accepted and rejected forms listed above, with exact hundredths values for "1", "0.5", "0.05" and "1000". They should cover every new option used without --check, including "--points 1", which equals the default. They should check that --partial-credit without --checks fails with its message, that an unknown visibility fails while each listed one passes, and that --checks 0 and --cpu-time 0 are both refused.